Under the sanitizers, with several jobs sharing a machine's few cores, a whole run of the main package can take longer than the 1400 s our test helpers allow, so real-GL tests fail though nothing hangs. The budget needs to cover such loaded runs, while the test runner's own time-out stays above it.

kWholeRunSeconds caps a whole run of the main package at 1400 s. It is kept just below the runner's 1500 s time-out for real-GL tests in cmake/Koruvant.cmake, so a stuck run reports where it stood rather than being killed silently. This is not a hang. The budget is simply too small for that setup.

I will raise the cap to 2400 s. I will not loosen kWorkerWaitSeconds or kQuickWorkSeconds, because those limits still catch real stalls. The ordering still matters: the runner's time-out in cmake/Koruvant.cmake has to rise to 2600 s as well, or this wait would outlast the runner. I will update the comment to name both numbers and the sanitizer case. A test should check that kWholeRunSeconds stays below the runner time-out.